Deleting a plan can only happen through PlanRepository::Remove, which opens and commits its own transaction. The calendar-object writers need to delete plans as one step of a larger change they already run in their own transaction, with the person's row already locked by them. Without that, a failure can leave those changes half-applied. The plain Remove must keep behaving as today.

Today Remove opens a store::Transaction and calls LockPerson. It then purges hostDeletedPlan rows older than kKeepDeletedDays and checks SharedNow. It moves the plan to the deleted plans, records the change, reads back the MAX(deletedID), and commits. The transaction handling and the work are fused, so a caller that is already inside a transaction cannot reuse the deletion without nesting a second transaction. I move the body into a new MoveToDeleted with the same signature. It runs in whatever transaction is open and commits nothing. Remove keeps the transaction and the lock, calls it, and commits only when an id comes back. That matches the old flow, where an unknown plan never reached the commit.

The header then needs MoveToDeleted in the public section. FirstFullDay moves out of private too, because the calendar objects check limits inside their own transaction. The contract is that the caller holds the person lock.

Tests should pin down that Remove behaves as before, including returning nothing for a missing plan. They should also check that MoveToDeleted inside a caller's transaction is rolled back if that transaction is never committed.